When rebooting a damaged image, a suspended context saved at pc 4 of a primitive method is assumed to hold the primitive's answer on its stack. If that context's depth is zero or it has no contents, the reboot reads a word from before its contents. Such a context should instead be resumed normally, so that its own checks decide what happens.

Today rebootSystem takes the suspended context k and checks three things. The method begins with the primitive marker, ctxPc equals smallIntegerFor(4), and the sender has at least ctxContents + 1 slots. If all three hold, it takes topOfStack(k) as the answer, resumes the sender and hands it that value. Nothing checks that k actually has something on its stack. A damaged image can have a depth of 0 or nil contents, and then topOfStack reads out of bounds.

I'll add a small predicate and include it in the same condition. It requires ctxDepth to be a SmallInteger of at least 1, and ctxContents to have at least that many slots. When it fails, control falls through to the ordinary path that resumes k itself. That path already validates the context, so I don't add a separate fatal error.

The test builds a pc-4 primitive context with depth 0 and nil contents. It expects k alone to be resumed, nothing pushed, and inToNcode entered.